Feeding a long block of audio into the streaming decoder copies the whole block into the decoder's internal pending buffer before any detection runs. For large feeds this doubles memory use and adds a full copy, and the buffer grows with the block rather than staying small. Long blocks should be decoded where they lie, with only the few frames that need earlier samples and the trailing tail kept internally. The detected digits must be exactly what the same samples give today, whether fed at once or in pieces.

Today `decode_stream_feed` appends every incoming sample to `d->pending`, from the caller's array or from `d->scratch` after resampling, and then calls `stream_frames`. The pending buffer therefore grows to the full block size, and every sample is copied once before being looked at. Only frames near the block's start really need the buffer: a frame starting less than two frames in, and the looks back from it, reach into samples from earlier feeds. Everything past that can be read straight from `x`.

So I append only the first three frames' length (or all of `n` if shorter) and run `stream_frames` as before. If the block is that short, or the stream has stopped, I'm done. Otherwise I work out where the next frame starts as an offset into `x`, using `d->base + d->kept` against `x[0]`'s absolute index (I read `kept` as marking that position inside pending, which I still need to confirm). I count how many whole frames fit from there at `d->set.hop` spacing, with zero if fewer than a frame's length is left. Then I run the detector over `x` from that offset, with `d->base` set to the block's start so reported positions stay absolute. If it handles fewer frames than offered, the stream is marked stopped. Finally pending is reset to the tail beginning one frame before the next unvisited frame, `d->base` is moved to match, and `kept` is set to one frame length. Splitting the block into small chunks fed through pending would be simpler, but it still copies every sample.

The detector needs a variant that starts at an offset and reports how many frames it visited. `detect_frames_from` probably has to be added or checked for that. Tests should show that one long block and many small feeds give identical digits and positions. They should cover sizes at and around the three-frame head, a stop partway through a block, and the resampling path.